The lock-order notes at the top of this file cover only the client and server locks. The proxy and gateway have their own locks and monitors now, and the notes do not say where those sit. Anyone changing the proxy's link opening, writing or reading, or the gateway's workers and pools, cannot check a new lock against a written rule. The notes should place every proxy and gateway lock in the existing order so deadlocks can be reasoned about.

The header orders locks in five levels. Level 1 is the client's Session::turn. Level 2 is the server's LinkState::mutex, held while a ready callback reads the buffer. Level 3 is Reticulum's locks. Level 4 is the client's Session::mutex. Level 5 is a Monitor's std::mutex, listed as the server's watchdog table and the client's writer hand-over. The proxy's locks are missing. Each destination's open turn is held across the whole open, meaning HttpClient.connect and then the link's reader, with the GIL let go while waiting. That is a long hold, so it belongs at level 1. So does Link::write_turn_, which Link::send holds for one request's paced writes and the browser's body read. A failed write tears the link down, and that takes the read mutex. So write_turn_ must rank above Link::read_mutex_, and I place read_mutex_ beside LinkState::mutex at level 2. It is held by the proxy's ready callback and by the closed callback while it ends the last answer.

I am also reworking Destinations so a slot's link is read and swapped in short steps under mutex_. close_all then marks the map closed and fails links without taking each open turn, so stopping no longer queues behind an open in progress. The monitors at level 5 also grow: a proxy link's answers, the proxy's thread count, a gateway link's flags, the gateway's worker queue, and its idle upstream connections. None of these takes anything further. I still need to confirm that each of those really calls nothing while locked. For tests, I would stop the proxy during a slow open and check it does not hang. I would also check that a link failing between get and send is retried once and not reported as a write failure.